The test helper header that builds settings trees is being replaced by a shared test-tree helper. This test file still relies on the old `addValue` helper from that header. It needs to build its value nodes through the new path helper. Its tests should behave exactly as before, so the test suite keeps compiling once the old header is gone.

At the moment this test includes "support/nodebuilder.h" and pulls in `testdata::addValue` with a using-declaration. Every test that seeds a document calls it with a root node, a slash-separated path, a type character and a value. The shared helpers now centre on `testdata::ensurePath`. It walks or creates the groups along a path and takes a node kind, an optional type and an optional value. I am dropping the nodebuilder include for "support/testtree.h".

I am not rewriting every call site. Instead I am adding a small local `addValue` in the anonymous namespace with the same signature. It forwards to `ensurePath(&root, path, XsdtNode::Value, type, value)` and keeps the call sites unchanged. It returns the `XsdtNode *`, so callers that use the returned node still work. The comment on it says the value gets the same current and original text. I take that to be what `ensurePath` produces, but I still need to check it in the helper.

The other test files that used the old helpers get the same local wrapper. One of them also used `addGroup`, and that call turns into a direct `ensurePath` call with `XsdtNode::Group`. The existing tests are the check: they should pass unchanged.